The CLI keeps several private copies of the same small helpers. Trim and Lower are redefined in more than one source file, and the copies do not agree: some trim only spaces, one also trims tabs. Joining a message sink's boxes into one line of text is also written out by hand in several places. In the page session, reading and writing a field repeat almost the same steps. I want one shared version of each helper and a single path for pressing a field, so callers cannot drift apart and a fix lands everywhere at once.

This file has its own Lower and a Trim that strips only spaces from both ends. It also has PageSession::Said, which takes the sink's messages and joins each one through OneLine with a single blank between them. Read and Write each repeat the same sequence: get the runner, clear output_.outcomes, call Inquire or SetUp with inputs_, copy back runner.Inputs(), collect the said text, then look up field.id in the outcomes. They differ only in which button is pressed and whether the outcome must be FieldSource::Read or FieldSource::Written. Read then reports "no reply" when nothing was said.

My plan is to drop the local Lower and Trim and use the shared ones now declared next to OneLine. The shared Trim also strips tabs, so the places in this file that call Trim will treat a leading or trailing tab as blank. That seems harmless for captions and list entries, but it is a behaviour change and I should check those call sites. The file probably already includes the output header, since it uses OneLine. Said becomes the sink's TakeText, which does the same join, so the provisioner's lambda and this class share one definition. I fold Read and Write into a private Press that takes a write flag and an optional out-string. Write returns it directly. Read passes why through and fills in "no reply" only when the read failed and the text is empty. One difference: Read now writes the boxes' words into why even on success, where before it left why alone. Callers probably look at it only on failure, but I will check.

Tests should cover five cases. A failed read with no boxes gives "no reply". A failed read with boxes gives their joined one-line text. A write returns the words whether it succeeds or fails. After both operations, inputs_ still carries forward. An outcome for the wrong source, such as a field marked Read after Set up, must still count as not written.